Several source and test files break lines unevenly: some expressions wrap well before they need to, and trailing comments and lambda bodies are misaligned. The code should match one consistent layout under the project's configured column limit, so that diffs stay small and review isn't distracted by whitespace churn.

In this test fixture, SetUp builds hostFolder from temp_directory_path and two std::random_device values, and the expression is split after the concatenation operator even though it fits on one line after the assignment. Draw likewise breaks the HostImage::blank call onto a second line when the whole declaration fits. Other files have the same problem: wrapped initializer lists, template headers on separate lines, a lambda body indented to the called function's name, and trailing comments aligned unevenly. Most of it looks hand-wrapped to a narrower width than the formatter uses now.

I'll reformat with the project's formatter rather than hand-editing, so every file ends up under the same rules. That is probably why Settings::options comes out as one element per line once its list no longer fits. Nothing changes in behaviour: the folder name, "Color Swatches" creation and image drawing stay identical. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is enough.